The link class currently carries every VK analyser command as one of its own member functions. Because of that, its header has to forward-declare the VK model classes and list about twenty VK-specific methods and a VK constant. Any change to a VK command touches the core link interface and everything that includes it.

I want the VK commands to stand on their own, outside the link class, using only the link's general exchange facilities. Callers such as the instrument wrapper, the link manager and the tests should still reach them through the existing request mechanism. Every byte sent and received, and every error reported, must stay exactly as it is.

Today each VK command is written as a `CLink` member: `ReadVKConfig`, `WriteVKOutputConfig`, the notebook page loops, `SyncVKClock`, the tariff, energy and clock commands. Most of them are thin wrappers over `ReadRecord`, `ReadA`, `WriteA` or `Prepare` plus `ExchangeA`. The header declares all of them, keeps `kVKInstallationBlockSize` as a static member, and forward-declares `CVKConfig`, `CVKStatus`, `CVKNoteBook` and the other VK records only for those signatures. The link class has become a catalogue of instrument protocols instead of a transport.

My plan is to turn each command into a free function whose first parameter is the link. Each function drives the link only through its general operations. I'll group the functions in a namespace and give them their own header, and the installation block size moves there as a plain constant. I considered keeping them as members in a separate translation unit, which is already the case. That doesn't shrink the class interface, so it doesn't solve the problem.

Most bodies translate mechanically: calls gain a `link.` prefix and `Format::A` becomes `CLink::Format::A`. A few spots reach into the link's internals and need more care. `SyncVKClock` reads `m_address` and borrows the link's `ReplyBuffer`. `SetVKTime` goes through `m_services.clock`. For the address and the time I'll use accessors (`GetAddress`, `CurrentTime`). For the reply I'll use a local array sized `frames::kOverheadA`, since the acknowledgement is exactly that long and `ReadReplyA` is told that length. The other operations used here also have to be callable from outside the class: `ReadA`, `WriteA`, `ReadRecord`, `Prepare`, `ExchangeA`, `SendRequestA`, `ReadReplyA`, `SetError` and `SecondsPastHour`. I still need to check each one's access level and whether the two accessors already exist.

Behaviour has to stay identical, including the awkward cases. `ReadVKOutputConfig` still picks the long or short layout from `iden.version` compared against `kLastShortFirmware`. `WriteVKNoteBook` still fails with `IDS_ERR_BAD_REPLY` when the echoed byte isn't the page number. `SyncVKClock` still checks the reply length, the address byte, the length byte and `Sum8`, and only then hands back the status byte. Where each command uses `IDS_ERR_CHECKSUM` versus `IDS_ERR_ACK_CHECKSUM` must not shift.

Callers change too. `CPristroj` passes member pointers like `&CLink::ReadVKConfig` into `Request`. Those become plain function references. `CLinkManager::SyncVKClock` can drop its lambda and pass the function with `result` directly. This only works if both `Request` templates can invoke a free callable with the link as its first argument, so I need to check how they dispatch. The tests currently size the block with `CLink::kVKInstallationBlockSize` and must switch to the new constant. The link header then loses the VK declarations and the now-unneeded forward declarations. I have to make sure nothing else was relying on those declarations arriving through it.

The existing request-frame test is what pins this down. Every VK case should keep producing exactly the same request bytes and reply lengths, for example `{0x01, 0x03, 0x26, 0x2A}` for the config read and the 133-byte request for the notebook write. I'd also like coverage of `SyncVKClock` through the manager: a good acknowledgement returning the status byte, a wrong address or length failing with `IDS_ERR_BAD_REPLY`, and a bad checksum failing with `IDS_ERR_ACK_CHECKSUM`. That path now uses a local reply buffer and the new accessors.